Reading a folder of scanned pages (image files or PDFs) is slower than it needs to be. Today each page is opened, decoded and registered only when the run asks for the next card, so decoding waits on varenta and varenta waits on decoding. Pages should instead be prepared in the background while the current card is being written and scored. Cards must still be handed over one at a time and in page order. Messages, refusals, exceptions, outcomes and the card count must stay exactly as they are now, and memory use must stay bounded to a couple of prepared pages.

Right now `ImageFolderSource::Next` does everything inline. If the folder is exhausted it reports `kStackEnded`. Otherwise it opens the next file if needed (`OpenFile`) and decodes page `page_` with `Decode`. Then `ScannedCard` registers the image against `geometry_`. Any refusal goes straight to `ui.ListCardFailure` with a label built from `cardCount` and the origin. All of that runs on the calling thread, between two varenta runs, so the machine sits idle on one side or the other. The fix is to overlap the two: a worker thread reads pages while varenta runs.

I'll split `Next` in two. `ReadNext` does the file and page walk and returns a plain value instead of touching the UI. That value is a small struct holding a kind (card, refused, failed, end), the card with its origin, the refusal reason, and an `exception_ptr`. `ReadNext` can't call `ListCardFailure` because the UI isn't mine to call from another thread. It can't use `cardCount` either, since the count belongs to the run at the moment the page is taken. Moving the message to `Next` keeps labels and the order of messages identical. The same goes for exceptions: the worker catches them and `Next` rethrows them at that page's turn, so an error surfaces exactly where it would have before.

The worker starts in `Open` and loops. It waits until the queue holds fewer than `kReadAhead` pages, reads one, pushes it, and notifies. It exits after pushing an end or failed page. I'm choosing a bounded queue (two pages) over reading the whole folder eagerly. Registered pages are big images, and the worker shouldn't run arbitrarily far ahead of the examiner.

The worker also doesn't begin a page until there's room. So a page beyond the queue really isn't touched until the run consumes one. The test relies on that: it deletes later files mid-run and expects the fourth page to be refused. I'll also call `cv::setNumThreads(1)`, because OpenCV's own thread pool would just compete with the worker and varenta.

Shutdown needs care. `StopWorker` sets `stopping_` under the mutex, notifies, joins, and clears the queue. Pages read but never taken are simply dropped. `Stop` calls it before removing the scratch folder, since the worker may still be rendering PDF pages there. `Open` calls it too, before restarting, in case a source is reopened. The destructor probably needs to stop the worker as well; I should check it. After taking an end or failed page, `Next` joins the worker, because that was its last push and it is returning. If `Next` is called again after that, the worker is no longer joinable and the queue is empty, so it reports the stack ended rather than waiting forever. Once `Open` starts the worker, `file_`, `page_`, `pages_`, the format and the PDF state belong to the worker alone, and I'll document that in the header.

I'll expose `PagesReadAhead()` so a test can see the queue fill. The test writes four valid pages and hooks `RunVarenta`. During the first card's varenta it polls until two pages are read ahead, records that count, then deletes pages two to four. The expectations are:
- the read-ahead count equals `kReadAhead`;
- cards 101, 102 and 103 are handed over in order, because pages two and three were already decoded;
- page four is listed as a failure with the usual "could not read the file" message under the fourth card's label;
- the run ends with `kStackEnded` and status 1.

That pins down the ordering, the queue bound, the laziness beyond the bound, and that messages are unchanged.